Every game test file sets up the same "real game" environment on its own. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, injects the install path into the test registry and forces window focus, then undoes all of it afterwards. The copies have already drifted: one of them never resets input. The game dialog tests should share a single setup so that every game test gets the same environment and the same teardown.

The GameDialogs fixture builds the environment in its constructor. It sets the two XDG variables under its TempFolder, resets the registry and injects InstallPath pointing at BRINDLE_GAME_FOLDER, and forces focus. Its destructor clears focus, resets the registry and resets input. FrontEnd does the same, and two other test files each carry a private GameWorld struct that does it again. One of those copies skips ResetInput. I'm moving a single GameWorld into a shared header, with the ResetInput teardown, copying deleted, and both UserRoot and UserFile. The fixtures then hold a GameWorld member instead of repeating the work. The other files take their local struct out and include the header.

I could have made GameWorld a base fixture class instead. A plain member works for the fixtures and also for the files that already use GameWorld as a standalone object, so a member fits more places. The member order matters here. The world has to be declared before the unique_ptr<Game> so that the game is destroyed first, while the temp folder and registry are still in place. I'll note that in a comment. UserRoot now forwards to world.UserRoot(). The existing dialog tests should keep passing without changes. I also want to check that input reset now also happens in the file that used to skip it, and that this doesn't break those tests.